The DWG reader falls short of the DXF reader on the same drawings. Blocks can come out with different contents from their DXF twin. MESH entities are not decoded. A multileader's framed-text flag is dropped, and so is its text attachment from the DXF context data. The only twin test we have compares kitdump output for drawings with a plain-named DXF. We want each block (named, or anonymous counted as a group) to hold as many live entities as its DXF twin, and mesh and multileader details to match across formats. The larger samples, which only have an `_ascii.dxf` twin, should be checked too.

Today the twin test builds the DXF path inline: fixtures dir, then drawings/dxf, then the DWG's relative name with the extension swapped to .dxf. A twin that does not exist is skipped. That covers the small drawings. The acadsharp samples ship their text DXF as `<stem>_ascii.dxf`, so they are never compared. That path logic is about to be needed in two places, so I'm pulling it into a helper, `dxfTwinOf(path, withAscii)`. It tries the plain name first and falls back to the `_ascii` name only when asked. The kitdump test passes false so its set of twins stays exactly as it is, since those ascii files may not match kitdump-for-kitdump.

For block contents I want a format-neutral summary, not a full dump. For each block table record I count its entities that are not erased. Anonymous blocks are the awkward case. DWG and DXF number things like `*D12` or `*U3` independently, so keying them by name would give false mismatches. I collect their counts into a multiset and re-key them as `*anonymous 0..k` in sorted order. That compares the distribution without caring about names. `*Model_Space` and `*Paper_Space*` also start with `*` but are stable, so they stay keyed by name. The test sums blocks with a nonzero count and expects more than 50, which guards against the loop quietly finding nothing. example_r14.dwg is excluded: its R14 DXF export turned tables and multileaders into other blocks, so its block set legitimately differs.

That test probably only passes once the reader records an owner link for every entity, not just pre-2004 ones. Some blocks name none of their entities in their own list, and without the owner fallback those blocks come out empty. That change lives in the DWG reader's readObject.

The mesh and multileader test targets the other reader gaps. The DWG reader needs a MESH decoder. It should read version, blend crease, subdivision level, then the vertex, face, edge and crease arrays, bounding each count by the bits remaining. The reader also has to stop discarding the bool in the multileader body that is the frame-text flag. On the DXF side, a multileader's attachment comes from 171 inside CONTEXT_DATA, while the entity-level 171 is lineweight. 292 is the frame flag. The vectorizer then draws the frame at the landing gap around the laid-out text. All of that is other files, but this test is what ties the formats together.

For the summary I walk model space. For each OdDbSubDMesh I record the vertex count and the face list. For each OdDbMLeader I record the text attachment and whether it is framed. I take the AC1015 ascii DXF as the expected result. It is the reference because the DXF reader has its own unit tests. I assert it holds exactly two meshes, so the comparison can't pass by both sides having none. Then AC1018 and AC1024 DWGs must produce an identical vector, in entity order. I also expect both files to have been compared, so a missing fixture shows up as a failure rather than passing silently. If the AC1015 DXF itself is missing, I skip.

Edge cases: a block table that fails the cast returns an empty map, which then mismatches unless both sides fail. Null entities are ignored when counting. Entity order in model space must agree between formats for the vector comparison. That is plausible for these samples, but it is an assumption the test pins down.